In the player's preview list, a snapshot or recording named like "2024-05-01_14-00-00_Front door of the north wing.kvd" gets its time cut off when the station name is long. Since the time is what tells a day's files apart, the captions should keep date and time readable whatever the name's length.

At present the preview list puts the raw file name under each picture. Word wrap is on, and the grid leaves room for two lines of text. A dated name has no spaces until the station part, so "2024-05-01_14-00-00_Front" stays in one piece and wraps or gets elided badly. The time is the part that gets lost. Simply making the grid taller would not help, because the break would still fall in the wrong place. So I'm adding a pure function, previewCaption, in the preview module. It checks that the name starts with "YYYY-MM-DD_hh-mm-ss_", with digits and separators exactly in place. If it does, the caption becomes date, a newline, time, a newline, and the rest. Any other name is left as it is.

Edge cases are a bare time name, a space where the underscore should be, a letter among the digits, a name with no trailing underscore, the empty string, and a dated name whose rest is only an extension. The test should cover all of these, since the first four and the empty string must pass through unchanged. The list's grid height then needs three line spacings instead of two font heights, and the player-window test should check that each of the first two lines fits within the preview's width.